The number fields on the property sheets do not know the range their page accepts. A decimal field refuses a lone minus sign, so a negative value can only be entered in awkward ways. The digit fields refuse out-of-range or unfinished input silently. The user gets no hint of what is allowed, and a value the sheet would reject looks no different from a good one. Wanted: each number field knows its range and shows it as a tooltip. Typing a character that cannot belong to a number of that range briefly shows the range. Partial or out-of-range text is allowed but turns the field red. The sheet's OK can ask the field why its text cannot be stored.

Today there are two unrelated validators. DecimalValidator rewrites the input through AcceptDecimalText capped at maxLength and returns only Acceptable or Invalid. NumberValidator accepts or refuses whole strings through AcceptNumberText, with hexAllowed as its only knob. Neither validator ever returns Intermediate, so "-" or "1e-" cannot exist in the field even briefly. Neither knows a minimum or maximum, so range checking falls to the page and the user learns nothing while typing. DecimalEdit and DigitsEdit are plain QLineEdits that install one validator each.

I want a single NumberEdit base that holds a NumberRange from EntryRules. It sets the range text as its tooltip and keeps a private nested Validator. That validator asks ClassifyNumberText whether the text is refused, valid or merely intermediate. A refused character shows the tooltip under the field. Intermediate text is kept, so a sign or an exponent can be typed on the way to a number. After every text change, ShowState asks Problem, which wraps NumberTextProblem, and toggles a "wrongNumber" property and a red style sheet. I choose this over adding range parameters to both old validators, because the shared rules would otherwise be duplicated. It also lets OK call one function for the message.

There are edge cases. maxLength must only stop text from growing past what the field already shows. Text the sheet puts in that is longer must still be editable, which is what m_shownLength tracks. A trailing comma becomes a point only when the range allows a fraction. Callers must change too. OptionalEdit::Decimal now takes a range. The node attribute page builds NumberEdits from RangeOf on its fields, with a generous length, so that too large a value shows red rather than stopping at the keyboard. Tests should pin down that a signed field accepts "-" and turns red until it is a number, and can be emptied. They should also pin down a 0–255 field's tooltip, that it drops "-" and "." while typing, and its message beyond 255.